The payroll report benchmarks time how long the unemployment detail takes to gather its data. They do not time what the user actually waits for when opening that report on the reports screen. That screen first rebuilds the year's totals for the W-2 grid and only then builds the detail. On a large folder this full load may be much slower than the gather step alone, and today nothing would show it. We want a benchmark that covers the screen's whole unemployment-detail load on the large benchmark folder, with the same 150 ms target.

The benchmark file builds a large reports folder once in UseReportsFolder. It holds 255 employees, ten years of weekly paychecks and a run summary for every week. BM_QuarterUnemploymentDetail only calls GatherUnemploymentDetail with the employees, the quarter bounds and the rates. The screen does more than that. Its load also rebuilds the year-to-date totals the W-2 grid needs. That rebuild probably dominates on ten years of data, and the existing benchmark does not measure it.

I add a benchmark that drives the real screen. It gets the frmReports form, sets DTStart and DTEnd to the quarter and calls LoadUnemploymentDetail on each iteration, so the same path as the user is timed. The screen may raise dialogs, and a benchmark cannot answer them. So I install ScriptedDialogs through SetDialogHandler and restore the previous handler afterwards. I also unload the form so that later benchmarks start clean. The year-to-date rebuild probably reads the shipped tax tables. The temporary folder has none, so UseReportsFolder copies every .txt file from the application directory into the data folder. Because of this the rebuild runs the way it would in a real install and does not fail or fall back to a dialog. If the benchmark binary is not next to those files, nothing is copied. I still need to check whether the load then errors quietly and makes the timing look good.

Calling the gather and rebuild functions directly would avoid the GUI. But it would drift from what the screen really does, so measuring LoadUnemploymentDetail is the honest target. The header comment states the 150 ms target for the combined load. The benchmark should pin down that this full load stays under that target on the large folder.